Opening a page, file or folder with the desktop's default program reports success even when nothing on the desktop handles it. The user then gets no message and nothing opens. OpenUrl should return false when the desktop says nothing handles the item, so the failure can be shown. A program that is still starting should still count as opened.

SystemShell::OpenUrl returns false for a local file that does not exist. Everything else goes to QDesktopServices::openUrl. On this desktop that starts xdg-open and only reports whether xdg-open itself launched, not whether anything handled the address. The header comment promises "False when nothing could be started", and the code does not keep that promise. I'll rewrite the comment for the header and for the SystemShell class description to match the new behaviour.

The plan is to run xdg-open myself and read its exit status. Some openers keep the launched program in their foreground, so I cannot wait for it without limit. I'll wait a short time, and if xdg-open is still running, I'll count that as started. The exit status goes through a pipe from a detached shell, so the launched program never depends on our process. If xdg-open is missing, or the pipe or fork fails, I fall back to QDesktopServices. The existing fake-shell tests stub out OpenUrl. This real path probably needs a manual check: an unhandled scheme should give false, and a slow viewer should give true.